The binary read and write models reach into the project globals and the ini layer only to pick the folder a file dialog opens in. That is a window concern. The models should stay plain board-memory logic, and the dialogs should still open in the project's folder.

Today TBinReadModel::InitialDir checks the global ProjectDir. It returns std::nullopt when that is empty and ProjectDirPath() otherwise. TfReader::btBrowseClick then turns that into an empty path with value_or. Because of that one method, the model includes rtdw_ini.h and project_globals.h. TBinWriteModel carries an identical copy. I'll drop InitialDir from both models, headers included, along with their <optional> includes and those two project includes. The reader form will include project_globals.h and set spec.InitialDir from ProjectDirPath() directly. The write side's open dialog needs the same treatment in its form, which I still need to look at.

One edge case matters. The old code gave an empty path when no project was open. Calling ProjectDirPath() unconditionally only matches that if it also yields an empty or harmless path then, and I need to confirm that.

While I'm in the write model, the private BlockText exists only to feed Write(). I'll branch Write() on TWriteSource::Specified instead. The fill case will build its text from HexB of the fill byte. That should give the same text for $00, $FF and the user value.

Tests should pin that RangeText and the fill texts keep their exact wording. They should also build the models with no project state set up.